The test helpers live in several separate namespaces: fw_test, app_test, editor_test, tree_model_test and qzu_test. Some of them only re-export others, and several test files keep their own copies of small helpers such as StreamHex, Mem and PumpUntil. Put all shared test support under one namespace so tests use it the same way and don't duplicate it.

Right now these widget tests reach the Recorder and the R cast through fw_test. That namespace lives in the framework test utility header, which also re-exports qzu_test::PumpFor and PumpUntil with using declarations, so one helper answers to two names. app_test (Batch, CoreRig, FakeHost) and editor_test (Event, EventLog, EditorHooks) are further islands. A few files also copy StreamHex or Mem, or wrap PumpUntil, locally. I want everything in qzu_test. I'll rename the namespaces in the shared headers themselves rather than add aliases, because aliases would keep the duplicate spellings alive.

Once fw_test stops existing, the PumpFor/PumpUntil re-exports in that header become meaningless and go away. Every test that qualifies fw_test:: or app_test:: or editor_test:: must switch, including inline uses like fw_test::R(r) in lambdas here. Local StreamHex, Mem and PumpUntil copies become using declarations, which assumes qzu_test provides them with matching signatures; I still need to check that StreamHex and Mem exist there. I also need to watch for name clashes now that more helpers share one namespace. The tests' behaviour should not change, so the existing suite compiling and passing unchanged is the check.